Profile-name completion in the CLI uses a local UTF-8 check that duplicates the validity check in the model layer's JSON text code. These two can disagree on what counts as valid UTF-8. Completion should decide validity by the same rule the JSON handling uses, so that the two behave consistently.

Today `CompletionAction` walks the profiles of the found credentials entry. It prints a profile name only when three things hold: `IsUtf8` accepts it, `EscapeControls` leaves it unchanged, and it contains none of space, tab, single quote, double quote, backslash, dollar or backtick. The UTF-8 test is a CLI-local helper. The model layer already has `json::IsValidUtf8` in json_text, which decides the same question for the JSON we exchange with the service. Two validators can quietly diverge on things like overlong encodings or surrogates. I'd rather completion follow the JSON rule than keep a private copy.

So I include model/json_text.h and call `json::IsValidUtf8` in place of `IsUtf8`. The other filters stay exactly as they are. Whether `IsUtf8` still has callers elsewhere needs a look, and if none remain it can go. A test should pin down that a profile name with malformed UTF-8 is omitted from the completion output, and that a plain ASCII name is printed followed by a newline.